When the logger hands the rotating file output a batch of entries, each entry becomes its own write system call. Entries that fit in the current file should go out together in one write, and each entry should keep getting its own rotation, size-limit refusal and error reporting.

Right now RotatingFile only overrides Write. It takes the mutex, refuses an entry longer than maxBytes, opens or rotates as needed, and calls writeAll, which loops on ::write until every byte is out. The base Output probably splits a batch into separate Write calls, so a burst of entries costs one lock and one syscall per entry. I want to override WriteEntries so it takes the lock once. While fd_ is open, it gathers entries as long as size_ plus their total stays at or under maxBytes, then does a single writeAll for the group. The first entry that doesn't fit goes on its own through the existing logic, which I'll move into writeLocked so that rotation and refusal stay in one place.

The tricky part is a partial failure. writeAll has to report how many bytes actually landed. Entries that ended before that count are in the file, and every entry that reaches past it gets the error. After the group write I resync size_ with fstat. Tests should pin down that a batch spanning the limit rotates at the right boundary, that an oversized entry in the middle is refused without losing its neighbours, and that the per-entry failures come back correctly.